The bar-grid fields of the live audio path are moving behind their own grid() part. This fuzzer still writes backendName and loopStartBar directly on the live path, so it no longer builds. It should set up the same state through the supported routes, so fuzzing keeps covering the backend and loop-start cases.

This fuzz case randomises the live path's state. Alongside the print period, source duration and reported play head, it picks the backend from flags bit 16 ("sa3" or "acestep") by assigning live.backendName. It also sets live.loopStartBar to an integer from -1 to 8. Both fields are leaving LiveAudioPath for the BarGrid reached through grid(), so the assignments have to change. For the loop start, grid().setLoopStart with the same consumed integer is the direct replacement, and -1 keeps meaning "no loop region". For the backend I would rather go through engine.inlet("backend", ...) than call grid().setBackend directly. The engine's onBackend handler sets the grid's backend and also records settings_.backend, so the fuzzer reaches the same state the real inlet produces.

The values each setter draws from the input, and the order of those draws, stay the same, so existing corpus entries should keep decoding to equivalent states. The companion fuzzer already has the same treatment for its tempo, resume and backend fields. A test should check that a fuzz input still reaches the sa3 branch and a loop start of -1 without tripping assertions.